A recorded run has to replay the same random sequence it had when it was made. Today the clock random source is seeded only when Randomize() is called, and the seed is never kept. A recording therefore cannot store the seed, and playback cannot reproduce the run's dice.

At present ClockRandom::Randomize() reads the system clock in nanoseconds and passes that value straight into gen_.Seed. The value is then gone. Nothing can ask which seed produced the sequence. I want the seed picked once, when the object is built: the default constructor takes it from the clock, and a second constructor takes a given value so playback can feed in the recorded one. I also want a Seed() accessor so the recorder can save it at start. Holding seed_ as a member, before gen_, lets gen_ be built from it. The main loop can then pick between ClockRandom(options.playback->seed) and a clock-seeded ClockRandom. Randomize() stays callable in the test, and it must not break the link between the stored seed and the sequence. I still need to check what it does now.

The test should pin down three things. Two objects made 1 ms apart get different seeds. After Randomize(), b's first number equals SplitMix(b.Seed()).NextDouble(). Object a gives a different number from the next value of that same generator. The existing unit-interval and variety loop stays as it is.